The headless tool keeps its own hand-written copy of the configuration file's layout: every section, every element name, and the processor items each element is read from. The window's form already describes all of this. The two can drift apart. When that happens, a backup from the tool stops matching the window's file, or a restore groups the wrong elements together. The tool's sections, element order and per-element items should follow the form's description, so that they cannot disagree. A backup should still ask the processor for nothing the window's save does not.

Today `table()` in the headless configuration code is a long static list. Each entry gives a section name, an element name, and the item ids that element's text is made from. `sections()` is a second hand-kept list of the seven tab names. Both restate what the form's field table and its config sections already know. The only real information in them is the item list per element. Most of those lists are just the field's own item. A few are not: an alarm limit carries its alarm source too, a unit combo carries the record it belongs to, and a screen's enable carries the lines of that screen.

The sections and element names can come straight from `fields::config_sections()`. I walk each section's elements in order, so the file's layout stays whatever the form declares. For each element I look up its widget with `fields::field` and work out the items from the field table. I have to derive the items rather than add an items column to the form's table. Otherwise I would just move the duplication somewhere else, and the rules behind the exceptions are structural anyway.

The rules are these. If the field has its own item, that item comes first. If the field is an `AlarmLimit`, I also add its alarm's source, because the limit is written in that source's unit. The alarm a limit belongs to is the `AlarmSource` field standing nearest before it on the same tab. If the field has no item, I look for fields whose `unit_combo` names it. An `OutputRecord` contributes its own item. An `AlarmLimit` contributes its alarm's source, which gives the alarm unit combo the alarm item rather than the limit. A `ScreenEnable` field takes the name up to "Enable" as a screen prefix and collects every `LcdLine` whose name starts with it. I keep the result free of duplicates and in first-seen order. That order matters because the expected lists put the limit's own item before the source. Input-tab unit combos and calibration densities like `meter_density` fall through everything and end up empty, which is right: they are the form's own choice, not something the processor decides.

There are edge cases to watch. `fields::field` is dereferenced directly, so every widget a config element names must exist in the field table. That holds for a consistent form, but a typo there would fail hard at first use. The enable rule depends on the widget naming convention, where the name contains "Enable" and the line names share the prefix. I should check that the LCD unit elements still come out with their line's item, since the new rules only cover output and alarm unit combos. Both tables are built once in static initialisers, so the field table is read only on first call.

For tests I want a data-driven case through `configfile::find_element`. It should pin the non-trivial shapes: a plain field, both alarms' limits with their source second, an alarm and an output unit combo, a screen enable with both lines, an input unit and a density with no items. The backup test should also record which items the window's save requests and which the tool's backup requests. The tool's set must be a subset of the window's. Any item the tool skips must appear in no element. That catches a backup that skips an item some element is made from.

The level check in the CLI tests can tighten at the same time. It should use `cli::write_level`, confirm the firmware revision is written at Factory, and require every other settings item to be on the form. The backup comparison relies on the simulated processor's reply timing, which is adjusted separately.